Moving a report column up or down swaps its settings with the neighbouring column. The values are written back in the form the program holds them in, not the form the database column stores. That can fail or store the wrong thing, probably on PostgreSQL. Reordering columns should work and keep every setting intact on each supported database.

ChangeSequence reads each of kMovedSettings from the current column with fieldByName(...).value(), moves to the neighbour, reads the same settings there, and then builds an assignment string to swap them. The values it binds are the field's in-memory values. For settings such as Total or Sorted, those are probably booleans or other converted types rather than what the table holds. SQLite accepts almost anything, but a stricter backend like PostgreSQL may reject the type or coerce it wrongly.

I will fix this at the point of reading. A small lambda takes a setting's name, looks up its Field and passes its value and kind through FieldValue::toDb, so both aValues and bValues hold stored forms. That covers every moved setting in one place, instead of special-casing each column in the SQL. The early return for the first or last column is unaffected. A test should swap two columns whose boolean and text settings differ. It should check the rows afterwards, ideally on both engines.